The noncentral chi-square density misbehaves far out in the upper tail. When the Poisson mixture's largest term sits too far from where the term search can reach, pdf may give a wrong result or fail to converge. Yet the true density there is far below the smallest double. For such x it should return exactly 0, quickly and without any error.

Right now NoncentralChiSquare::pdf sums the Poisson mixture of central chi-square densities. It starts at the largest term and walks outward on each side, and the walk is capped at kMaxTermsPerSide terms. For very large x relative to df and λ, the peak index may lie beyond what the loop can reach, so the sum can come out wrong or fail. But then the density has long since underflowed to 0. What I need is a cheap, rigorous upper bound I can test before any of the summation work. Each χ²_k density at x equals e^(−x/4)·2^(k/2) times the density of 2χ²_k at x. That latter density is at most 1/2 once x ≥ 1. Summing the Poisson weights against 2^j gives e^(λ/2). So f(x) ≤ e^(−x/4)·2^(n/2)·e^(λ/2).

If the log of that bound falls below −760, which is under the smallest subnormal, I return 0.0. The bound needs x ≥ 1, so I guard with that. Small x keeps the normal path, and so does any case where the bound doesn't underflow. Because the test adds logs, large halfN and halfLambda don't overflow. Tests should pin down three things. A huge x at moderate df and λ should give exactly 0. Points just inside the cutoff should still agree with the summed series. Ordinary tail values should not change.